The fuzz harness's rows for the commands whose data the tool receives, sizes and writes to the output file do not run those commands the way the front end does. They look each command up in a hand-kept list of the front end's per-family case tables, and they trap when a code is missing from that list. Commands are now run through the library's per-family registrations, so that list can drift from what the tool really dispatches. The raw packet mode row has the same problem. These rows should follow the real dispatch path, so that what they cover matches the shipped behaviour.

Today `front_case<code>` builds a static pointer the first time it is called. It walks a fixed array of spans (`firmware_cases()`, `admin_cases()`, `database_cases()` and the rest up to `smart_card_cases()`) looking for a `CommandCase` whose code matches. If none is found it calls `__builtin_trap()`. Otherwise it sets up an `OrvantiCom`: `command`, `param1` from the high half of the input value, `param2` from the low half, the flag from the mode byte, and an in-memory output file named "out". It then calls `found->run(com)`. The "raw packet mode" row reaches the front end through `front_step` with `&OrvantiCom::raw_packet_mode`.

The command families now register their runs with the library as `run::Registration` tables keyed by code, taking a `CommandRequest` and an `Outcome`. Firmware, enroll-by-Wiegand/card, identify and enroll all do this. The front end's case becomes a wrapper around the library's run of a command. The harness's own family list is a second copy of that dispatch, and it is already partial: nothing in it covers identify or the scan/image enrollments. Every family added or regrouped would need this file edited, or it would trap. So I want the front end to select its own case. `com.run_case()` does that from `com.command`, and the rows keep exercising the sizing, allocation and output-file writing around the library call. I could instead keep a lookup and search the run registrations. But that would skip the front-end case code, which is what these rows exist to reach, so I am not doing it.

Raw packet mode is, in the new arrangement, what run_command does for a code that has no command of its own. I will give it a small `raw_step`. It builds a `CommandRequest` whose `code` is the value truncated to `uint8_t` and whose `param1` is the whole value, then passes it to `run::raw` with a throwaway `Outcome`. This drives the library path directly, and the fuzzer still picks the code through the value. The response monitor row stays on `front_step`. The file needs `families/Run.h`, and the header comment and the comment above the data rows should describe these rows as commands run the way the front end runs them, not as the front end's cases.

Dropping the trap is a change in behaviour. If a row names a code that `run_case` has no case for, the failure no longer happens at the harness. I still need to check what `run_case` returns or does for an unknown code, so that a bad row still shows up. The output-file setup and the parameter split stay as they are, so any given input reaches the same parameters as before.

A test should confirm three things. The RT, ST and LT case rows still reach the path that writes the in-memory output file. Raw packet mode returns the library's result for arbitrary codes without crashing. Every `front_case` row in the table resolves to a real case through `run_case`.